The audio and subtitle track keys do nothing yet. They only write a "track picker not available" line to the log. Users with clips that carry several audio languages or subtitles cannot see which tracks exist or switch between them. Pressing the key should list the tracks the player itself reports, mark the one in use, and make a choice actually change the audio being decoded. This needs to be proven against the real player with a real multi-track clip, not only against a fake.

Right now Application::ChooseTrack is a stub that logs the kind and returns. The picker needs a model it can trust, and the only reliable source is the player's own "track-list" property. Parsing languages from the stream URL or the container myself would drift from what mpv decodes. So the list should come from the engine, split by TrackKind. Each track gets a label from its language, or from a numbered fallback like "#1" when the clip names neither a language nor a title. The highlight should be derived from the current "aid" value, and a choice is written back through the property for that kind.

There are edge cases. Before anything is loaded, the list must be empty rather than stale. Right after LoadUrl the track list may not be populated yet, so the caller needs a bounded way to wait. It should drain engine events between polls, and my wait callback sleeps 80ms between them; the test expects no more than 20 waits. Switching is asynchronous too. Confirming it means polling "current-tracks/audio/lang" until it reads "deu", not checking right away.

The real-engine test should pin down several things. The clip's two audio tracks must come out in order as "eng" then "deu". Its single unnamed subtitle must be labelled "#1". The highlight must start on index 0. After setting the second track's id, the decoded language must follow and the highlight must move to index 1. The application's stub ChooseTrack and OpenInExternalPlayer are going away, so I still need to check that whatever now handles those keys calls into this track code.